The fuzz targets repeat the same setup, and their failure reports are heavier than they need to be. Each target that needs Qt's image decoders builds its own application object. Each converts the raw input to bytes in its own way. Every failing check renders the whole input as a C string literal, even though libFuzzer already prints the input and keeps it as a crash file. I want the shared fuzz header to provide this common groundwork once. A failure report should carry only the extra facts that help explain it, such as the board's state or the place that broke.

Today the shared header offers three things. FuzzMetni draws texts from the provider. FuzzGöster renders bytes as an escaped C literal. FuzzGerekli takes a condition, a message and a single callable returning a QByteArray, and prints that callable's result before aborting. As a result, every call site builds a lambda around FuzzGöster of the full input. The image target does this, and the board target does it four times, each with the same lambda. That duplicates what libFuzzer already does: on abort it prints the input and saves it as crash-*, and that file is the thing to paste into a test. The image target also defines its own LLVMFuzzerInitialize to create a QCoreApplication, because Qt looks for plugins only once an application object exists, and to remove its file at exit.

The plan is to move LLVMFuzzerInitialize with its static QCoreApplication into the header. Every target has exactly one source that includes the header, so the non-inline extern "C" definition is emitted only once per binary. A target that defines its own initializer would then clash, so the image target has to drop its copy. Every target now gets an application object, which costs little and removes a trap for the next target that needs plugins. I'm adding a small FuzzBaytları that turns the pointer and size into a QByteArray, since every target writes that reinterpret_cast. FuzzGöster goes away entirely.

FuzzGerekli becomes variadic. It takes zero or more callables, each giving one piece of the account, and all of them still run only on failure, so passing checks cost nothing. The results are collected into an initializer_list. I write each piece with fwrite and its explicit size, not printf's %s, so embedded NULs don't cut a piece short, and I separate pieces with a "---" line. With zero callables, only the message is printed. The image target's check then needs no detail at all, and the board target's Sağlam can pass the board dump and the failing place index as two separate pieces. That means Sağlam no longer needs the whole input. The braced list evaluates its elements left to right, so the pieces print in argument order.

Since FuzzGöster disappears, every caller must be updated. The settings target and any others should be checked for uses of it and for their own initializer definitions. A quick test is to build all targets together and force one check to fail. The report should show the message and each piece in order, followed by the abort and a saved crash file.